When a camera is pointed at a recorded file from the simulator, today a symbolic link to that host file is placed inside the board root. That means a board path leads out of the board into the host. The camera should still play frames from the chosen host file. Nothing of the host should be linked into the board. Switching back to "scene" should keep working.

Today SimCameraUseSource creates a symlink at the camera's source path under the board, pointing at the absolute host file. The camera's MapRecording then opens that board path and maps it. I want the simulator to open the host file itself and hold the descriptor. The camera then needs a way to reach that descriptor that does not involve any board path. Since the camera runs in another process, it can reopen the simulator's descriptor through /proc/<pid>/fd/<n>.

This file already holds the shared camera state, so I'm adding a two-slot int64 hostSource to CameraShared. Each slot packs the pid in the high half and the fd in the low half, with 0 meaning none. SimCameraSetHostSource stores it with a release store. SimCameraHostSource loads it with acquire and rebuilds the /proc path, or returns an empty string. Both reject camera indexes outside 0 and 1. The setter clears the slot when pid isn't positive or fd is negative, which is how "scene" resets it.

The camera keeps trying the board path first and falls back to this one. Its opens gain O_NONBLOCK, and its size check should require S_ISREG. The simulator should unlink any stale board file at the camera's source path.

A test should cover several things:
- setting a source, then reading back the matching /proc path;
- clearing it and getting an empty string;
- out-of-range cameras being ignored;
- the camera mapping frames from a held host file.